The block view's user-facing text is hard-coded in English and never passes through Qt's translation system. This covers the "•••" button's accessible name ("Block menu") and its menu items "Move Up", "Move Down" and "Remove". Translators cannot localize them, and screen-reader users on a non-English locale hear English. These strings should be translatable like the rest of the app's menus, with the English wording kept as it is.

Right now `makeMenuButton` sets the accessible name with `QStringLiteral("Block menu")`. The `BlockView` constructor builds its `QMenu` the same way, with literal "Move Up", "Move Down" and "Remove" actions. `QStringLiteral` bypasses `lupdate` and any installed translator, so these strings can never appear in a translation file. I'm doing the same conversion in the checklist header, folder list and note menu, so the pass should be consistent across all of them.

The obvious alternative is `tr()`. But `makeMenuButton` is a free function with no `this`, and it is unclear whether `BlockView` declares `Q_OBJECT`. So I'll use `QCoreApplication::translate` with an explicit "BlockView" context everywhere in the file. That puts both the helper's string and the constructor's strings under one context, and it doesn't depend on the class's meta-object. That means adding the `QCoreApplication` include. The "•••" glyph stays as a literal because it isn't language text. The menu callbacks to `onMove` and `onDelete` are unchanged.

Translations are looked up at construction time, so a language switch at runtime won't relabel views that already exist. That is acceptable for now. A test could build a `BlockView` with a stub translator installed and check that the button's `accessibleName()` and the menu's action texts come back translated under the "BlockView" context. It could also check that they fall back to the English text when no translator is installed. The project's `.ts` files probably need regenerating so translators can pick up the new source strings.